The help-file tests include one that insists a Deutsch.lng in the program folder replaces the window texts once "Deutsch" is the stored language. German is the program's own language, so that expectation no longer describes what we want. The suite should stop pinning it and keep asserting only the language behaviour we intend to keep, so it does not fail for the wrong reason.

ADeutschLngIsUsedOnceDeutschIsChosen builds a TempProgramFolder holding a Deutsch.lng that renames DatenTab to 'Eingaben'. It starts TMainForm twice through FormActivate, first with an empty Sprache in SBWert.Dat and then with Sprache=Deutsch. It expects the tab text to differ from 'Eingaben' the first time and equal it the second. So it treats choosing Deutsch as "load Deutsch.lng". The test just before it checks LoadResString(SMsgDlgYes) against germanYes, which suggests German is the built-in text. Probably choosing Deutsch should simply keep the own texts, and a stray Deutsch.lng should not override them. A test that demands the override therefore pins behaviour we are moving away from.

I could rewrite the test to assert the opposite. But the empty-language case already covers the own texts, so I would rather drop the test than keep a near duplicate. Whatever the behaviour is, the language-selection code still needs a look, to confirm it agrees with the remaining tests. Its cleanup, SetLangsDir(QString()) and TUserDlg::ResetRunState(), goes with it. I should check that the later F1 tests do not quietly depend on that reset, and that they still pass when run in any order.